The file dialog for picking DTS audio offers only three type filters: padded .dts, DTS WAV (.dtswav/.wav) and compact .cpt. A user whose file has another extension, such as a renamed or backup copy, cannot see it in the list at all. The dialog should also offer an "All files (*)" choice as the last entry in the type combo, and selecting it should list every file in the folder.

Right now the dialog's fileTypeCombo holds exactly three entries, and each one narrows the QFileSystemModel to the matching extensions, ignoring case. The test fixture folder also contains files that no filter ever shows: "f.txt" and "g.dts.bak". There is no way to reach them from the dialog. The fix is to append a catch-all "All files (*)" entry after the three DTS filters. Putting it last keeps index 0 as the default, so the current selection and the existing index-to-filter behaviour stay as they are. The code that builds the filter list, probably elsewhere, needs that extra entry. The combo text must read exactly "All files (*)".

The test should pin the combo count at four, the exact text of the new item at index 3, and that the current index is still 0. It should then activate index 3 and wait until the visible list is all seven fixture files in order. That list includes "g.dts.bak", which the .dts filter must not match, and "f.txt". This proves "*" really disables extension filtering and is not treated as a literal pattern.